The test sources have drifted from one consistent layout. Some empty class bodies are written `{}` and others are not. Some lines run past the column limit. Trailing comments and `template<` are spaced in different ways. Parameter lists are wrapped by hand, each in its own way.

I want every test file reformatted to a single, mechanically enforced style, with no change in behaviour. Contributors should then be able to run the formatter without getting unrelated churn. Reviews should show only real changes.

In this file and in its sibling test files, the layout is whatever each author typed. Test fixtures such as `SendKeys` declare their empty bodies as `{}`. Long assertions, like the `EXPECT_EQ` on `sink.Text()` in `APathIsTypedForAGermanKeyboard`, keep the first argument on the same line and then align the continued string pieces far to the right. `INSTANTIATE_TEST_SUITE_P` value lists are broken at points chosen by hand. Elsewhere the same kinds of drift appear: `template<typename T>` without a space, and two spaces before a trailing `//` comment.

None of this is wrong as code. But it means any run of the formatter rewrites large stretches, and that mixes noise into real changes.

I am applying the formatter across the tests in one step rather than fixing files by hand. Fixing by hand would just produce another slightly different style. I take whatever the tool emits, even where it looks odd. One example is the `"Sleep"` and `"ClosingBraceInBraces"` cases ending up on the same line, because the tool packs arguments up to the column limit. Nudging that back by hand would defeat the point of the check.

Empty bodies become `{ }`. Overlong `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument, and the remaining pieces are indented under the opening parenthesis. Other hunks in the other files show `template <typename T>` and a single space before trailing comments.

The main risk is semantic drift hidden in whitespace edits, so I need to check a few things carefully. Adjacent string literals in the expected key-event text must stay adjacent, so the concatenated `QStringLiteral` is byte-for-byte the same, including the trailing spaces inside the first two pieces. Every `TKeysCase`, `TTimeCase` and `TNameCase` entry must keep its name, input and expectation, and none may be dropped while lines are re-packed. Non-ASCII text such as "↓", "ß" and "Gültigkeitszeitraum" must come through the formatter unharmed in encoding.

The other test files get the same treatment at the same time, so the whole tree is uniform. I still need to look at whether the non-test sources are formatted to the same rules.

For verification, no new test is needed. The existing suite should build and pass, and the generated parameterised test names should be unchanged. Running the formatter again on these files should then produce no further edits.